Pasting into a grid writes one row per line of the clipboard text. A huge clipboard, say a million lines, makes the window hang for many minutes while the rows are added. A paste should take no more rows than the table import accepts. A longer paste should be refused as a whole, before anything changes, with the error "A paste takes at most N rows." This applies in every grid: the parts and stock grids, the simple products window and the catalogue editors. On refusal the grid, the job's changed mark and its runs must stay exactly as they were.

Today `TProfGrid::paste_text` splits the text into lines and writes them out row by row. It adds rows as needed and fires `OnRowsAdded`, or hands the text to `OnPastePlainText` where a window has its own handling. Nothing bounds the line count, so the cost grows with the clipboard and the user cannot stop it. The table import already has a ceiling, `import_table_max_rows`. A paste is the same kind of bulk row entry, so reusing that value keeps one limit in the program and avoids inventing a second number.

I want to refuse the paste rather than trim it. Silently pasting the first N lines would lose data without the user noticing, and a partial paste would still mark the job changed. So the count has to come first in `paste_text`, before any handler, row event or cell write. The refusal is a translated error message answered with OK. Some windows step in earlier. The simple products window starts a row for a paste into an empty parts grid, and the catalogue editors check fields or start a row. Those paths probably run before or around `paste_text`, so each still needs a look to make sure the check comes ahead of that work. In the main window, a refused Ctrl+V must also leave `parts_modified` false and the runs menu as it was.

The count must match how the paste splits lines, or the boundary will be wrong. A final line end does not open another row, so `limit` lines each ending in "\r\n" are accepted. So are `limit - 1` ended lines plus an unended last one. One ended line more is refused. So is `limit` ended lines followed by a lone "\r\n", because that empty line is a real extra line. Both "\n" and "\r\n" endings have to count.

In this file's tests I build a small grid with a current cell and record every cell's text and check box plus the row count. I count `OnPastePlainText` and `OnRowsAdded` calls. Then I run the four boundary cases under a scripted responder. For a refusal the test checks the single message text, that its kind is `mtError`, that the grid state is unchanged and that no events fired. For an accepted paste it checks that no dialog appeared, that the row count came to `2 + limit` and that the last cell holds "x". The tests in the other windows confirm the same refusal reaches them through Ctrl+V.